Store-item cells in the consolidated table can now hold several lots, each with its own quantity and price, but the store-pruner tests still treat every cell as one lot with one price. The redundancy rule they check against no longer says what "covers as cheaply" means. A store with a small cheap lot and a large dear one could be judged wrongly, and dropping it would lose the cheapest plan. The pruner tests need to describe and check the several-lot rule. They should also confirm that pruning never raises the cost of the cheapest plan.

Today these tests read a cell with GetLotData and get back one LotData, a quantity and a price. The plain reference rule in ReferenceKeptStores says store x goes for store y when, for every item x offers (quantity not zero), y's price is no higher than x's and y's quantity is at least the wanted amount. The random tables are built from one LotData per cell and passed to MakeTable. The exact-cell checks in the pruning and region tests compare whole LotData values.

The table now keeps a list of lots per cell, cheapest first, so a single price per cell no longer exists to compare. I restate the rule in terms of lots. I take x's cheapest lot, the front of GetLots(item, x). Then I add up the quantities of y's lots priced no higher than that. x can go only if, for every item x offers, that total reaches the wanted quantity. The reasoning is that any unit the search might buy from x costs at least x's cheapest price, and y can supply every wanted unit at or below that price. Comparing averages, or y's cheapest lot against x's cheapest, would be wrong. Take Alpha with 2 units at 0.10 and 30 at 0.60, and Beta with 14 at 0.30. Beta is cheaper on average, but Alpha's two cheap units still belong in the best plan, so neither store may go for the other.

There are edge cases to handle. When x has no lots for an item, that item is skipped. When an item is wanted zero times, the sum trivially reaches zero, so only the items that matter constrain. I sum into a 64-bit counter so that lot quantities cannot overflow. The rule relies on cells being sorted cheapest first, so the random generator must stable_sort each generated cell with CheaperLot, the same ordering the table uses. The random cells are empty about a third of the time and otherwise hold one to three lots, which exercises multi-lot cells and empty ones alike.

Other parts have to move with this. Every equality check on a cell becomes a comparison of lot lists. For that I need a small helper that copies the GetLots range into a vector of TableLot so gtest can compare and print it. This applies to the first pruning test and to the region tests. The random agreement test builds its table from nested lot lists. The brute-force purchase logic that other test files wrote out by hand is probably moving to a shared oracle. I can use that oracle here rather than write a third copy.

I want a targeted test pinned to the Alpha and Beta example, where both stores must stay. I extend it with a Gamma that has 3 units at 0.05 and 1 at 0.10. That gives 4 units at or below 0.10, which covers Alpha's cheapest and Beta's, so only store 3 remains. That cell also has a dear lot at 5.0, and the test should check that the pruned table carries the cell over intact, dear lot included.

Finally, I want a property that ties pruning to its purpose. Over 400 random searches with up to 9 stores, some copying others so that pruning actually happens, I compare the oracle's cheapest plan before and after pruning. Both must be empty or both non-empty, and when plans exist their costs must match. The check after pruning caps k at the pruned store count. The test also requires more than 100 rounds to have pruned something, so that it cannot pass vacuously.